When the profile command runs without a window, a headless connector (such as the email hand-over now being registered) cannot get its password, because nothing supplies the stored credentials. The batch run should read connector passwords from the keyring, the same way the workstation does, so headless runs can authenticate.

In runProfileCommand, the code gathers the connectors, installs the headless ones through headlessConnectors::install(answers), and then hands off to BatchProfileCommand::run. In the GUI the workstation probably sets up a settings store, and connectors pull their passwords from the keyring through it. On this command-line path nothing sets one up, so a headless connector finds no store. Registering the email kind in registerHeadlessConnectors makes this gap matter now. The fix is to open the default store once install reports headless connectors and before run. That means including settings/SettingsStore.h and calling setSettingsStore(SettingsStore::openDefault()).

I guard the call with hasSettingsStore() so I do not replace a store that something earlier has installed, for example a test fixture. I open it only when install returns something truthy, so plain runs without connectors never touch the keyring. A test should check that a headless run finds a store and that a store set earlier is kept as it is.